The desktop-opener test builds a whole fake desktop association inside its own setup: a private XDG data directory, the system MIME database and none of its programs, a cleared desktop environment, a recording script, a desktop entry, and an xdg-mime default for PDF. The main list window now opens non-image documents in their own program, so its tests need the same isolated "which program got launched with which file" check. Copying the setup would drift. The arrangement should be usable by any test, for whatever MIME types it needs, and the desktop-opener test should behave as before.

Today TestDesktopOpener::initTestCase does all the association work inline. It points XDG_DATA_HOME at the sandbox's data folder. It links /usr/share/mime into a sandbox "shared" folder and makes that the only XDG_DATA_DIRS. It unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, DE, KDE_FULL_SESSION and BROWSER so xdg-utils uses its own lookup, and it sets DISPLAY to :99 when none is set. It then writes record.sh, which prints its first argument into record.txt, and a wo-recorder.desktop entry for application/pdf. Finally it runs xdg-mime default and requires exit code 0. The private writeScript member adds the shebang and owner-execute bit, and helperMissing also uses it for a fake query-only xdg-mime.

None of this is specific to DesktopOpener. The FrmMainList tests are growing double-click and print paths that hand documents to OLE1, and they need the same sandboxed association to prove the right file reached a program. So I am lifting it into a shared test helper, test::TestAssociation. It is built from a Sandbox and a list of MIME types, and recorded() returns what the script wrote. writeScript becomes a static that takes the sandbox, so helperMissing can still plant its fake xdg-mime without owning the association. Taking a MIME list, not hard-coding application/pdf, lets the list tests register whatever document types they store. The test's includes change accordingly: QProcess and the readFile import from TestFiles are no longer needed here.

I could have made it a base fixture class, but QTest objects already derive from QObject with their own slots, and the list tests use a per-test Record struct. A value object held by whoever needs it fits both. In this test I hold it in a std::optional and emplace it in initTestCase. The sandbox is a member constructed before the test functions run, and the environment should be changed at test-case setup rather than at object construction. Declaring m_association after m_box means it is destroyed first, while the sandbox folder still exists.

Some edge cases need care. helperMissing's fake xdg-mime echoes "wo-recorder.desktop", so the helper probably has to keep that desktop file name, and I should check that it does. The environment changes are process-wide. Any test that builds two associations, or runs after one, inherits XDG_DATA_HOME, XDG_DATA_DIRS and DISPLAY. That is fine for a single test executable but worth keeping in mind for the list tests. The helper still needs the host's /usr/share/mime and xdg-mime, as the inline code did. Failures inside a constructor cannot use QVERIFY's early return cleanly, so the helper's checks on the symlink and on xdg-mime's exit code need a look.

Beyond this file, the helper source and header have to join the test support library. The FrmMainList test now includes TestAssociation and builds a real store folder under its sandbox, so opened documents exist on disk.

opensAssociatedProgram should keep pinning the same behaviour. It writes "docs/合同 1.pdf", a name with non-ASCII characters and a space, asks DesktopOpener to open it, and waits up to 20000 ms until recorded() equals the file's UTF-8 path. That proves the path survives quoting through xdg-open and the %f expansion unchanged. helperMissing should still show the missing-helper error when PATH holds only the query-only xdg-mime.